When the model is notified from the navigation thread and not from the GUI thread, the 3D view should still repaint, and it should do so on the GUI thread. Its self-update timer, which fires ten times a second, should also be running while the model is in Navigation state. Painting or starting a QTimer from a worker thread is not allowed in Qt and can crash.

When the model changes, it notifies the OpenGL 3D view directly. The view probably reacts by calling update or repainting, and by starting or stopping its timer depending on the model state. All of this runs on whatever thread calls notify. During navigation that is a worker thread. From there, Qt refuses to start a timer that belongs to another thread, and GL painting from the wrong thread is undefined. I need to check how the view's observer callback is wired before I change it. The fix is to hand the work to the view's own thread with a queued invocation. Taking a lock would not help, because the widget must be touched only on the GUI thread. Fifty quick notifications in a row should merge into a few repaints, not queue up unbounded work.

The test should enter navigation and switch the model to Navigation from a std::thread. It then fires notify fifty times and pumps the event loop until the framebuffer's completedPictures count goes up. After joining the thread, it waits about 150 ms and asserts two things: getTimer() is active, and more pictures were completed. Together these show that repainting and the timer both reached the GUI thread.